Rows crowded with many short runs, such as fine hatching, text-like detail or tiny scattered shapes, fill slowly. Today each row is broken into runs and every run is painted separately, so a row with dozens of one- or two-pixel runs pays the full cost of a run dozens of times. The row coverage is already held as 64-pixel bit words. Painting should work directly from that coverage so that fragmented rows cost about as much as simple ones. The pixels set must stay exactly the same, including at the image's left and right edges and for the extra words beyond them.

RowBits::paint walks the flips_ and walks_ words. For each word it turns the running parity of the flips into an inside mask, ORs in the walks, and clears both words. It then takes the XOR of each set bit with its left neighbour to find the columns where the row changes between set and clear, and stores them in changes_. The first two changes per word are stored without a branch, and a loop takes the rest. When the walk is done it adds a closing column at the end of the last word and calls painter.run once for each pair of changes. That makes the cost grow with the number of runs, and a row full of short runs gives an end-of-row loop of tiny run calls, each with its own clipping and fill setup.

I want to give each nonzero word of set bits to the painter as it is, using a new SpanPainter::masked(y, x, mask) where x is word * 64 - 64, always a multiple of 64. Words with nothing set are skipped. A set word still gets one call, whether it holds one run or ten, and the painter blends 16 pixels at a time against the pattern without branching on the bits. This makes changes_ unnecessary, along with the before carry, the closing sentinel and the even-crossings assumption, so the vector and its constructor sizing go away. I could keep the change-finding and batch short runs, but painting the mask directly is simpler, and its cost tracks the number of set words rather than the number of runs.

The edges now move into masked. The first word sits at x = -64 and must be dropped, words at or past the width must be dropped, and the word that straddles the right edge must have its high bits cleared. A 16-pixel group cut by the edge falls back to per-pixel writes. A test should compare the output against the run-based painter on rows with many short runs, runs crossing word boundaries, walks at column -1 and at the last column, widths that are not a multiple of 64 or 16, and the bottom row, where no next-row warming happens.